When two serial channels watch the same link, such as the two ports of a Y cable tapping one RS-485 or RS-232 line, the traffic view still treats them as unrelated ports. Each row only says RX or TX, so it is hard to follow who is talking to whom. It also gives no sign of how long one device took to answer the other.

I want to be able to choose a pair of channels as one link. While that is set, the view should show only those two channels as a single conversation: which way each chunk went, each side in its own colour, and an answer time wherever one side replies to the other.

Right now the traffic model turns each channel's data into rows independently. The Direction column is a plain ternary, TX for sent data, RX for other data and empty for non-data rows. Colouring applies only to non-data rows: errors in one colour, other events in another. The columns are Time, Δt, Channel, Direction, Hex and Text. Δt is the gap to the previous row, and that is not the same as how long a device took to reply. With a Y-cable tap, what COM1 receives is what the device on one end sent, and what COM2 receives came from the other end. The model knows nothing about that pairing, so it can only say RX.

The link is stored as a bit mask in TrafficOptions, using the same channel bits as the channel filter. It counts as set only when exactly two bits are on. By convention the lower-numbered channel is side A. In the model I need the side-A channel number, which is std::countr_zero(link) + 1, since bit n−1 means channel n. That needs a small helper and <bit>.

Direction then goes into a directionText helper. Non-data rows stay empty and sent data stays TX. Received data on a channel that isn't a side of the link stays RX. Received data on side A reads A→B, and on the other side B→A. Sent data on a side channel is still TX, because the direction names only describe what was captured from the wire. The foreground colour for received rows on a side comes from a pair of side colours, A in green and B in purple. I check it after the non-data event colouring so that errors and events keep their colours.

The answer time is worked out in TrafficScan, which carries state across rows, so the model only formats it. Rows hold answerNs in nanoseconds, with −1 meaning none. The new Answer column sits between Δt and Channel. I format it by reusing deltaText on microseconds and dropping the leading '+', because an answer time is a duration rather than an offset. Converting needs qRound64 of ns/1000. Adding the column shifts the Column enum, so the header name array and the window's column-width table have to grow too. The "0000.000 ms " width fits the Answer column. Any other code that uses column indices by number probably needs a look.

There are some edge cases. A link with other than two bits set means not linked, so isSide is false and nothing changes. While linked, the scan already hides other channels through shows(). Sent data on a side channel keeps TX and gets no side colour. An answer exists only when the previous side to speak was the other one. Several chunks in a row from the same side therefore get no answer, and the very first chunk gets none either.

The test should feed a recording across three channels with COM1⇄COM2 linked and encode link in the upper nibble of the test's channel argument. It should check that channel 3 disappears and that the A→B and B→A labels appear. It should check answer times measured from the other side's last read to the first byte, backed off by count × character time, for example 1.875 ms and 2.917 ms at 1.042 ms per character. It should also check that a consecutive same-side chunk has an empty answer and that a side's sent data still reads TX.